Several test files each keep a private copy of the same small file helpers. One reads a file's bytes and returns "(missing)" when the file can't be opened. Another writes bytes to a file. In the app settings test the reader is called readAll, elsewhere it is contentOf, and two of the test files also carry a writeFile. The copies can drift apart and each new test is tempted to add another. The tests should share one definition, and what each test checks should stay the same.

Right now the app settings test defines readAll in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "(missing)" if opening fails. The conversion outputs test, the output file test and the async task test each define the same reader under the name contentOf. The conversion outputs and output file tests also define a writeFile that opens write-only and writes the bytes, doing nothing if the open fails. That is the same code in four places under two names.

I'm putting these into one shared support header next to ZuTestMain.h, as ZuTestFiles::contentOf and ZuTestFiles::write. Each test then includes it and drops its local copy. Using a namespace prefix rather than free functions avoids clashes with names still defined locally. Examples are fileWith here and sha256Of in the conversion outputs test, which now calls the shared reader. The "(missing)" sentinel has to stay exactly as it is. The settings test compares the kept ".bad" file against expected content, and a missing file has to keep failing that comparison rather than match an empty expectation. The writer should likewise stay silent on failure, so setup behaves as it did before.

In this file readAll goes away, its three call sites in hostileFilesAreKeptAside and unreadableFileThatCannotMoveIsNeverOverwritten switch to the shared reader, and the include is added. The QFile include probably remains needed for QFile::exists. No new assertions are needed: the existing tests pin the behaviour down, and they should pass unchanged once every affected file builds against the shared header.